The recorder test that finds reveal frames misses some reveals. When the narrowest, darkest panel appears, the mean luma changes by only about a quarter of a level. The test should catch every reveal after a still stretch, including these faint ones, so it checks what the picture really does.

RevealFrames walks the per-frame mean luma change. It counts how long the picture has stood still and records frame f when change[f] crosses a threshold after at least 20 still frames. That threshold is 0.5. The narrowest, darkest panel shifts the mean by only about a quarter of a level, so its reveal never crosses 0.5. That frame is counted as still, and the reveal is lost. It also probably lets the still count keep running into the next change, which can then be recorded as a reveal at the wrong point.

A still picture changes the mean by nothing, so the threshold can come down to 0.1. That sits well below the weakest reveal and well above zero, which leaves room for rounding noise. I am not adding a per-panel threshold, and I am not comparing whole frames, because one scalar cutoff is enough once it is chosen sensibly. I will also put the quarter-level and zero figures in the comment, so the cutoff has a reason written next to it. The 20-frame still requirement stays as it is. The expected reveal list in the test that calls this still needs a look, to confirm it includes the faint panel.